Converting raw 16-bit codes to volts goes through a 512 KiB lookup table that is filled on first use. The conversion should get the same bits without that table, so the block conversions can run as vectorised arithmetic. Results must stay exactly equal to CodeToVolts times the range factor.

Today CodeVoltsTable holds CodeToVolts for all 65536 codes. CodesToVolts and the mixed-scan lambda in GetScaledData look each code up there and multiply by a power-of-two range factor. That gather from a large table blocks vectorisation and costs static storage and a first-use fill. The scale step 1/3276.8 is exactly 5/16384, so I can multiply by that constant and subtract kHalfSpanVolts in an inline helper in the header. I still have to confirm that this gives code / 3276.8 bit for bit. The test checks all 65536 codes against CodeToVolts for every factor.

For CodesToVolts, when every channel uses the same factor I flatten the whole block into one loop over scans times width. For mixed factors with widths 1 to 16, I dispatch to fixed-width template kernels so the compiler sees the inner trip count. Wider scans keep the generic loop. The test should pin both the flat path (16 channels, all factors 0.5) and the exact per-code equality. I also drop the conversions.h include from the .cpp, since the header now pulls it in.